The billboard particle system draws its spawn positions from one process-wide random sequence. Any scene, test or other code that draws from it changes what every other particle system gets. Tests have to reset that global state before each case. Two scenes built in the same process cannot show the same stars, and nothing can prove a system draws only from its own source. Each particle system should draw from a sequence its owner supplies, so spawns are reproducible per instance. The tests should check the particle box through its inside test rather than through per-face accessors.

Right now `BillboardParticleSystem` calls into the shared `processRandom()` / `nextRandom()` state whenever it respawns a particle. The fixture's `SetUp` resets that state to a fresh `RandomSequence` so the expected draws line up. `ParticleOnABoxFaceRespawnsAtOnce` has to reset it again between the flat and roomy systems. The whole suite is coupled to hidden global state. A second system, or anything else that draws, shifts every later spawn. An assertion like "construction must not draw" really checks that nobody in the process drew.

I'll give the constructor a `RandomSequence&` and keep it as a `random_` member next to `canvas_`. This matches how the canvas is already injected. I'm not having the system own a sequence by value, because then tests and callers couldn't watch how many draws it takes. I'm also not keeping the global with a reset hook, because that only hides the coupling. The reference must outlive the system, and the header comment should say so, as it implicitly does for the canvas.

With the sequence injected, the fixture owns a `random` member and passes it to `scene`. Member order matters here: `random` must be declared before `scene` so it is constructed first. The "construction must not draw" check becomes `random.next()` returning 41 on this instance. The face-respawn test gives each of the flat and roomy systems its own sequence. A small `valueAfter(draws)` helper replaces the two hand-rolled skip loops. With margin 0, every spawn lies on a y face and is strictly outside, so `update(0)` respawns both particles. That is 8 × 2 × 2 draws counting `resetAll`. With margin 1, only the 8 × 2 draws from `resetAll` happen.

I'm also dropping the `minX()`…`maxZ()` accessors. They expose layout that callers only need through `inside()`. The box test therefore has to be expressed through `inside()`. For the off-centre emitter at {1, 2, 3} with spawn width 0.25, depth 2 and margin 1, the six face points are x at -0.25 and 2.25, y at 1 and 3, and z at 0 and 6. For each one, a point moved 1% of the way toward `origin()` must be inside, and the face point itself must not be, because the box is strict. The edge case I care about is that strictness: exactly on a face counts as outside. The fixture scene's own faces are left to the existing strict-on-every-face test.

Other code has to follow. The header gains the include of `Random.h` and the new parameter. `makeSceneParticles` needs to take and pass a sequence. Its layout test should build two scenes from separate fresh sequences and check four things: their particle z values match, every particle is inside, the given sequence advanced by exactly eight draws per particle, and drawing binds the texture. The random test should exercise `next()` and `nextDraw()` on a plain instance. The X11 scene code probably needs to hold its sequence in a scene state, which drawing and freeing then take. The remaining callers still need a look.

The tests should pin down a few things. Construction takes no draws. Each spawn takes exactly eight draws, in index order, from the supplied sequence only. Respawn on a face happens immediately. The box faces follow each spawn extent plus the margin and are strict.